The LX3D plug-in tests each keep their own list of the classes LX3D registers. One of them lists the same fourteen names in a different order. Each test also has its own code to fetch a class's method and property rows from either a class record or a control record. The test support header should provide both in one place so the copies cannot drift apart.

Today one test file has a constexpr ClassNames array and another has an Lx3DClasses array. Both hold the same fourteen names in different orders. Each test also builds spans of LxMethodRow and LxPropertyRow by checking cls->Record() and falling back to cls->ControlRecord(), written out twice per file. If someone adds a class to LX3D, they have to remember every list. If the record layout changes, every ternary needs editing. I will put one inline constexpr Lx3DClassNames array and declarations for MethodRows and PropertyRows in the shared test header next to LoadLx3D and NewObject. The definitions go in the shared test source.

The old ternaries dereference the control record whenever there is no class record. The callers check first, but in the second file the EXPECT_TRUE does not stop the loop, so a class with neither record would be dereferenced. The helpers should return an empty span in that case. Both callers then switch to the shared helpers, and the header needs <span>. The existing tests should pass unchanged and still report missing classes.